The port search's tests keep their own copy of everything a host does. Timers, the information area and the status line are recorded there again, alongside the session's recording host. The reason is that the search talks to one combined interface mixing serial-line work, host reporting and session ownership. The search should instead reach the same line and host the rest of the session uses, and answer only to its owner for taking the winner and its end. Its tests should record through the shared test host and not keep a second copy that can drift.

Right now PortSearch takes a single PortSearchHost. That interface bundles opening, polling and closing candidates with starting and stopping timers, appending info and setting the status text, and then with taking the winner and reporting the end. The test's SearchHost implements all of it by hand. It keeps its own map of timers, its own info vector and its own status string, which duplicates what RecordingHost already records for the controller's tests. The session controller also implements PortSearchHost privately, so timer and report calls pass through it only to be forwarded to the real host.

I am splitting the search's collaborators into three: the SessionHost for timers and reports, the Line for candidate open, send and close, and a narrow SearchOwner that keeps only takeCandidate and searchEnded. PortSearch's constructor then takes host, line and owner. I could keep one interface and only slim the test, but the controller would still forward calls it has no stake in. The line now belongs to the session as a whole, so the search should use it directly. CandidateOpen moves out of the search header, probably to the line's header, since opening a candidate is line work.

In the test, SearchHost becomes a RecordingHost that is also a SearchOwner. It still overrides openCandidate, sendToCandidate, closeCandidate and takeCandidate so each test case can script outcomes, and it records searchEnded. Timers, info and status now come from RecordingHost, and every construction passes the same object three times. One clash has to be handled: RecordingHost already has a member named sent, a vector of frames sent on the main line. The search test's own list of (candidate, byte) pairs therefore becomes polls, and the assertions compare polls against the case's expected pairs. The Line overrides have to actually reach SearchHost's versions. I need to check that RecordingHost declares the candidate operations virtually on Line with matching signatures, otherwise the scripted opens and gone lists would be ignored.

The tests should pin down the same behaviour as before. Polls, closes, info lines and ends should match each parameterised case exactly. The status line should read "当前状态：正在查找DTU" after start and "当前状态：串口已关闭" after the connect timeout. A tick of TIMER_AUTO_SEND, which is not the search's timer, must produce no polls. Passing these checks through the shared host shows the split changed wiring, not behaviour.